Several test files define file-scope helpers with the same generic names, such as a "yes" answerer, a recorder, a view maker and a counting dealloc. They clash when the tests are built or linked together. Every helper needs a name that is unique across the suite, with no change to what the tests check.

In this file the overriding dealloc is called CountingDealloc. It increments g_deallocs and forwards to the superclass's dealloc. The root-object test installs it on its class with class_addMethod. Other test files use equally plain names: several define AnswerYes, and others have Record, NewView, Text and g_names. That is probably why the suite fails once those files share a translation unit or a link. Marking each helper static or putting it in an anonymous namespace would fix only the link-time clash. It would not help if the sources are combined into one unit, so I give each helper a distinct name instead. Here I rename the function to CountAtomicDealloc and update the single class_addMethod call. I leave g_deallocs and the method body alone.

The edge case is a call site that still uses an old name. If the old name survives in another file, that call quietly binds to that file's function instead of failing to build, so I need to update every use in each file. The other files follow the same pattern: AnswerYesToDisplay, AnswerYesToScrollView, AnswerYesToEvents and AnswerYesInAppKit, plus RecordThreadCall, g_recorderNames, NewFramedView and TextOrNil. No test changes what it asserts. The check is that the whole suite builds together and every test, including the dealloc-count test, behaves as before.